This header does not match the project's formatting style. The access specifiers in the class bodies of TGauge and TProcessingPanel sit flush with the class keyword instead of being indented two spaces. The closing namespace comment for gonilux::browser has two spaces before the // instead of one. The file should be brought in line with the style the formatter enforces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In TGauge and TProcessingPanel the public, protected and private labels start at column zero inside the class body, while members are indented four spaces. The closing brace of gonilux::browser is followed by two spaces before its trailing comment. The project's formatter probably wants access modifiers offset to two spaces and a single space before trailing comments. These are mismatches between the file and that configuration, not logic problems. I could change the formatter settings to accept the existing layout, but the rest of the codebase probably follows the configured style, so the narrower fix is to re-indent this file.

The edit is whitespace only. The constants kWidth and kHeight, the sizeHint override, the paint and resize event overrides and the private members stay exactly as they are. Q_OBJECT stays in place, so moc output is unaffected. Other headers may have the same drift and are worth a look in the same pass. No behavioural test applies. The meaningful check is that running the formatter in check mode over this header reports no differences and that the project still builds.